Running `params --json`, editing the output and passing it to `set-params` does not work. The printed object has fields that `set-params` does not know, such as jogStep, homeX, laserPower and speedFactor. Values that were rounded for printing also change the device when written back. The round trip should be lossless, and the usage text should describe it.

Right now readInput takes only the millimetre and percent fields (jogStepMm, homeXMm, homeYMm, laserPowerPercent) plus the speed fields and laserMode. The file `params --json` prints also has the pulse fields, which it rejects as unknown keys. Even with those removed, rounded values like homeXMm for 201 pulses would overwrite the exact value. Power 129 prints as 51 %, which would be written back as 130. I'll compute what `params` prints for the current device values. A field equal to that printed value counts as unchanged and keeps the exact device value; only a field that differs is an edit. I prefer this to simply dropping the rounded twins, because then the mm fields could no longer be edited.

When a pulse field and its mm or percent twin are both edited, they must agree, or the command exits with "X and Y disagree". speedFactor belongs to the controller and is ignored. The usage text must say that set-params takes what params prints, and that fields left out or unchanged keep the device's values. Tests should check several things. An exact homeX of 201 survives later writes. laserPower 129 stays 129. A homeYMm edit converts to pulses. Twins that disagree exit with code 2. A fractional jogStep is refused.